Removing used-up stock rows after a report only works through a QAction, so the stock helpers depend on Qt's action class. The main window is moving from firing actions to calling its handlers directly. The stock code should take any deletion callable, so it can be reused and tested without building a QAction.

Right now RemoveEmptyRows and OfferStockChanges take a QAction& and call trigger() on it. That is how each row whose quantity is 0 gets removed through the list's own deletion while SilentDeletion is in force. The loop picks the row with FirstEmptyRow and sets it as the selected row. It fires the deletion, then stops if RowCount did not change, so a deletion that removes nothing cannot loop forever. Elsewhere the main window is dropping its trigger() calls in favour of direct calls to the Execute member functions. A delete-row operation is also appearing in the list-editing code. Keeping a QAction here would force callers to keep an action object around only to pass it in.

I'll switch both signatures to const std::function<void()>& and call deleteRow() in place of trigger(). That matches how updateInfo is already passed. I'll drop the QAction include from the stock code and the forward declaration from the header, and update the header's signature. The SilentDeletion scope and the no-progress guard stay as they are. Callers of OfferStockChanges probably need a lambda that deletes the selected stock row, and that is still to check. A test should pass a stub that removes the selected row and confirm every zero-quantity row goes. A second stub that removes nothing must make the loop return after one try.